Each call to quant_amplify rescans every long and short band's noise value to find the largest one. This happens even when the caller has just measured the noise and already knows that maximum. This is redundant work in a hot quantization loop. Callers that already hold the largest measured noise value should be able to pass it in, and the result must stay exactly the same.

Right now quant_amplify starts `largest` at kAmplifyStartDb. It then walks noise_db over the long bands up to gi->long_sfb_count and over every short window from gi->short_sfb_start to kShortBands, taking larger_of each time. The maximum sets the threshold (kAmplifyMargin times largest, clamped to at most 0). The noise measurement step probably already tracks this maximum, so the scan repeats its work. I'll add an optional trailing pointer, largest_db. When it is non-null I fold it into the kAmplifyStartDb start with larger_of. When it is null I keep the existing scan, so callers without the value still behave as before. Folding through larger_of rather than assigning outright keeps the start floor in place. The equivalence holds only if the measured maximum covers the same bands the scan visits; I'll note that assumption in a comment. I need to check that whatever produces the value really uses the same long/short band ranges for mixed blocks.

Every call site needs the new argument. Existing callers pass nullptr unless they have the measured maximum at hand. Any header declaration must be updated to match, and the VELK_VECTOR_CLONES attribute should stay. A test should run quant_amplify on identical inputs once with nullptr and once with the measured maximum. It should cover long, short and mixed granules and compare the resulting mag34 and scalefactor changes.